The SMTP client takes whatever is typed after -p, -tout, -q and -sz without checking it. A typo such as "-p 25x", "-tout abc" or a huge value quietly becomes 0, a truncated number or a wrapped one, and the run goes on with a nonsense port, timeout, queue size or size filter. Each of these options should accept only a whole number in a range the sending can actually use. A missing value, text that is not a number, or a value out of range should stop the program with a clear error on standard error and the parameters exit code. No lock file should be left behind.

Today the numeric options are read where they are used. BuildFileList reads -sz with std::atoll. RunBatch reads -p through GetOptionInt, defaulting to 465 with -tls and 25 without. RunBatch and RunSendJobs both read -tout with a default of 300, and RunSendJobs reads -q with a default of 5. GetOptionInt is plain std::atoi, so "abc" gives 0, "12x" gives 12, and overflow is undefined. None of these callers checks the result, so a bad value only shows up later as a failed connection or an odd filter, if it shows up at all.

The shared layer now offers GetNumberOption. It keeps the default when the option is absent and reports on standard error when the value is missing. It rejects anything that is not plain digits, with an optional minus only when the low bound is negative, and it rejects values outside [low, high] without wrapping. GetOptionInt is gone, so this file has to move to it anyway. I will read all four numbers once, in a new ReadNumbers, and store them in members: m_nPort, m_nTimeout, m_nSlots and m_nSizeKB. The later code then only copies those members.

The other place to validate would be each use site. That is the wrong place. RunBatch and RunSendJobs both need -tout, so the check would be duplicated, and errors would appear only after the instance lock is taken. I call ReadNumbers in Run right after ShowBannerOrUsage, so -? still prints usage, and before LockInstance, so a bad number returns kExitParameters without leaving a pid file. Run already takes -ap off the command line before this, so that stays first.

The ranges follow what the sending does with each number. The port runs from 1 to 65535, with the -tls default kept. The timeout runs from 1 to 86400 seconds: a day is more than any reply is worth waiting for, and the sending multiplies the seconds, so a cap keeps that product sane. For -q I allow 0 to INT_MAX with a default of 5. -sz is in kilobytes but compared as bytes, so its bound is LLONG_MAX / 1024 on both sides. That keeps the multiplication from overflowing. The negative side means "below the absolute value", and a symmetric low bound also keeps negating it harmless. The default stays 0, meaning all files.

Edge cases matter here. An option given last with nothing after it gets the "needs a value" message, not a silent default. Negative -sz values have to parse even though they start with a dash, which works because GetOption returns the next argument as is. A leading plus sign or spaces are rejected. Values exactly at each bound are accepted. I should also look over the rest of the project for remaining GetOptionInt callers, since the function no longer exists. The header needs the four members and the declaration, and <climits> is needed for INT_MAX and LLONG_MAX.

Tests should pin down several things. Defaults: port 25, or 465 with -tls; timeout 300; five slots; no size filter. Rejection: -p 0, -p 65536, -p abc, a trailing -p, -tout 0 and -tout 86401 each give kExitParameters and the error text. With a bad number, no lock file may appear. -sz values of -1 and 1 must filter the same files as before, and the two bounds must be accepted while one past them is refused.